The range monitor's readouts should show exactly what sits at fixed positions in each raw read, counted from the read's first STX. Today the reading is trimmed at an ETX and comes back empty when there is no STX, so the feet and inches shown differ from that rule.

Today `MonitorReading` returns nothing unless the read holds a 'D'. If the read has no STX, it returns an empty `DiagReading`. Otherwise it takes the text after the first STX, trims it at the first ETX and hands it to `DiagSampleFields`. That parsing stops at the ETX and treats a read without STX as unreadable. The readouts instead need to be cut blindly. Feet are the two characters at i+3 and inches the two at i+5, where i is the first STX or -1 when there is none. So a read without STX cuts at positions 2 and 4, and an ETX is kept like any other byte.

I'm dropping `DiagSampleFields` here and cutting directly. A small helper takes up to two characters from a position and returns an empty string when that position is at or past the end. This covers an STX as the last byte, a bare "D", and frames cut short. A sample that runs across frames picks up "\x03\x02" and "V0". The AD field is not read. The header comment needs rewriting, and the data-driven test needs rows pinning the no-STX, ETX-kept, cross-frame and STX-at-end cases.